After a crashed session is recovered, the editor window's title names the recovered copy ("recovered copy" in English, "wiederhergestellte Kopie" in German). Switching the interface language afterward should retranslate that label, not leave it in the old language. A regression test should confirm this.

The recovery test in ToqRecovery already checks that the recovered file opens with a localized title, either "TALVER model construction - Wiederhergestellt.mop (recovered copy)" or the German form, and that the copy exists on disk. It never checks what happens to that label when the user changes language. If the title is built once from the current language, a later switch probably leaves the stale suffix behind. That is easy to miss because the file name itself, Wiederhergestellt.mop, stays the same in both languages.

To pin this down, I extend the recovered-copy branch. It sends the language command for the other language, 32895 when the run is English and 32896 otherwise; I read these as English→German and German→English. Then it waits for the title to equal the other language's full string exactly. An exact comparison catches a stale suffix, a doubled one, and an untranslated prefix. If the title does not follow, the code that rebuilds the title on a language change still needs a look. The assertion message prints the actual title.